The DXF writer's LAYER table lists only the drawing's own layers and leaves out layer "0", which every DXF drawing is expected to have. Some readers may reject or misread such files. The table should include layer "0" with the right entry count, so output opens cleanly.

In Tables, the LAYER table now writes a group 70 count equal to kLayers.size() and then one LAYER record per entry in kLayers, named via LayerName. Layer "0" never appears. DXF treats layer 0 as always present, so readers that check the table for it can probably complain or fall back. The fix is to emit a layer "0" record first, with flags 0, colour 7 and linetype CONTINUOUS, and to raise the table's count by one so it still matches the number of records. I'm writing this entry by hand rather than adding a value to kLayers. That enum probably drives entity layer assignment elsewhere, and nothing should be drawn on layer 0.

One thing I still need to check is whether any LayerName result is already "0". If one is, the file would end up with a duplicate layer. CONTINUOUS also has to exist in the LTYPE table written just above. A test should pin down that the LAYER count equals the number of LAYER records, and that exactly one record is named "0".